The source doesn't follow one formatting style. Include blocks are out of alphabetical order, some expressions run past the column limit, and operator placement and namespace-closing comments differ between files. I want a uniform, tool-enforced style across the project so that reviews show only real changes, not whitespace noise or reordering churn.

In this file the project includes are out of order. The forms header sits between the core headers, and the accessibility header comes after the ui text headers. The Qt includes also have the gradient header ahead of the key-event one. In paintGradient, the cache key is built on one very long line that chains five arg calls for width, height, colour, end colour and direction. The cause is that nobody applies a shared formatter. Other files show the same drift: a wrapped ternary in viewScaleClick, one-line inline functions, a single space before a namespace-closing comment. I'll run the agreed configuration over the whole tree rather than fix files by hand, because a hand fix won't hold.

Only layout may change. The cache key still formats the same five values in the same order, so the gradient cache behaves as before. Sorting includes carries a risk if some header depends on an earlier include, so I'll check that everything still builds after the reorder. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.